When a large LED meter is first painted through only a small region, the picture preparation computes and stores the segment colours and only then gives up. It should bail out before touching any cached state, so that nothing is computed for nothing and the cached colours stay in step with the picture they belong to.

Today `TLedMeterPicture::prepare` first checks whether it can reuse what it holds, which includes `m_on.size()` matching `g.SegmentCount()`. If it can't, it resizes `m_on` and fills in the opaque colours for the layout. Only inside the `m_image.size() != size` branch does it ask whether the painted `rect` is less than a quarter of `client`, and if so return false. By then `m_on` has already been rewritten for a picture that was never made. That work is wasted, and probably leaves the colour cache describing a state the image does not have.

I'll move the area test ahead of the colour work and make it self-contained by also requiring `m_image.size() != size`. That way it still only applies to a first picture at a new size, and the image branch simply drops its copy. The arithmetic stays in qint64 to avoid overflow. A test should paint a big meter through a small rect and check that it returns false with `m_on` untouched. It should also check that a full paint afterwards still builds the image, and that an already-sized image is not refused for a small rect.